Computing the later months of a zone is slow on buildings with many surfaces and windows. For every surface and every month, the zone's and the outside's temperatures are read again from the element tree. Yet for each surface that lies in the zone and does not border a heated zone, those two values are the same. Every window also works out its plane's orientation and finds the building's weather station again each month. I want these later months computed faster, with results that match today's, so that large projects recalculate without a noticeable wait.

Today TLaterMonths::Terms resets the whole shared TSurfaceMonth record whenever the surface or the month changes. It then calls ZoneTemperatureOfTree and AdjacentTemperatureOfTree for that surface. For a window it calls PlaneRadiation, which works out the absolute orientation and incline, looks up the station and maps the azimuth to a sector, every time. For a surface of the zone itself that does not face a heated zone (adjacency code other than 9), the two temperatures are just the zone's and the outside's. So I am walking the tree once per surface for values that do not change between surfaces within a month.

In PlanLaterMonths I will flag such surfaces and, for windows, fix the sector and incline once, through the new PlaneSectorAndIncline. In Terms the shared record can no longer be wiped wholesale, because it now also carries zone-wide data across surfaces: the month's zone and outside temperatures and the station pointer. I will reset only the surface, month, HasRadiation, Ti and Te fields. For flagged surfaces I refill the zone temperatures only when ZoneMonth differs from the month. For windows I take the radiation from MonthlySectorRadiation with the cached station. That means splitting MonthlyPlaneRadiation and RadiationOnPlane so the azimuth-to-sector step can be skipped. I prefer this to leaning on KeptPlaneRadiation, since that still goes through the element per call.

Edge cases: ZoneMonth starts at 0 as the "nothing yet" marker, so I must check that 0 is never a valid month here. Surfaces with code 9 must still read the tree each time. The cached station assumes all surfaces of a zone share one building. A test should compare every later month's solar, loss and hb terms against the previous computation for a zone mixing outside walls, heated-zone partitions and windows across several sectors and inclines.